Setup now has new messages, probably for the case where a proxy asks for a logon, as in an unattended run that meets a 407. The French catalog has to translate them too, so French users see their own language. The French catalog test still expects the old number of pairs.

The French catalog test reads the source .po file and asserts exactly 113 pairs. It then expects the compiled .mo to report 114 entries: the header plus those pairs. It also checks SearchStart of 64 and SearchStep of 32, and looks up every msgid to confirm it returns its msgstr. With the new messages translated, the source grows by seven pairs, so the fixed counts must become 120 pairs and 121 entries, and the comment has to say the same.

I keep the counts fixed instead of deriving them from the parsed file. A fixed number catches a pair that silently drops out of the source or the build. SearchStart and SearchStep stay at 64 and 32, probably because 121 entries still lie between 64 and 128. The lookup loop covers the new pairs with no extra work. I still need to check that the other locale catalogs and their tests get the same messages.